When the program, not the user, takes the focus off the tree list node being edited, the text typed into its in-place editor should be kept. The same applies when the program hides that node by collapsing one of its parents. Today this is covered only for focus moving to another node. Clearing the focus with SetFocusedNode(nullptr), calling SetNodeFocused(node, false) or the node's SetFocused(false), or collapsing an ancestor through CollapseAllNodes or a node's Collapse should also store the typed text in the node and close the editor. Otherwise the user's edit is silently lost or the editor is left open over a node that is no longer focused or visible.

The tree list already has a test in which the program moves the focus to another node while an edit is open. It checks that the typed text survives and that the controller stops editing. What is not pinned down is what happens when the focus goes to no node at all, or when the edited node simply disappears from view under a collapsed parent. Those paths probably skip the code that posts the editor's value, because no new focused node triggers it. They need a look in the controller and node focus code, and the behaviour should match the focus-moved case.

I want one table-driven test, with a SCOPED_TRACE per case, for the three ways of unfocusing. The first is the tree's SetFocusedNode(nullptr). The second is SetNodeFocused(F.B, false). The third is the node's own SetFocused(false). All three ought to end up in the same place, so one case list keeps them aligned. Each case builds a fresh TEditFixture, types "typed" into B, unfocuses it, and then pumps messages, since the store may happen on a deferred notice. It then checks both the stored name and that IsEditing is false.

Collapsing is a separate shape, so it follows the loop with a single fixture covering two depths. The first is a grandchild: I edit A21 and call CollapseAllNodes, which hides it two levels down. The second is a direct child: after ExpandAllNodes I type into A1 and call A->Collapse(false). This confirms that a non-recursive collapse of just the parent also counts as hiding. Running both on one fixture also shows that editing works again after re-expanding. I append the same collapse sequence to the existing focus-moved test too, since hiding a node is effectively a program-driven focus change.

The tests should pin down that the text lands in the node's own name, not in whichever node ends up focused. They should also check that no editor lingers afterwards. Whatever code change makes these pass has to cover the nullptr focus path, the per-node unfocus, and the collapse of any ancestor of the edited node.